The About box tests have grown into a pile of narrow checks, and they carry their own setup for starting the program. They pin widget names, button captions, frame objects and the modality flag; they build the box apart from the program; and they test the "unavailable" message three separate ways. This makes them brittle against harmless UI edits and slow to read. I want a smaller set that drives the box the way a user does, from the Help menu. It should still guard what matters: the shown version and icon, the main window waiting until the box closes, and System Info starting the right tool or saying it is unavailable.

Right now the About tests define their own `Started` struct. It holds a temporary directory, a `FakeClock`, `ScriptedPrompts` and a `Program`, with an option to use real message boxes. Another test file already starts the program through the shared fixture in support/programfixture.h, so this struct duplicates that work. There is also an `init()` that resets `ScriptedWadapi`. I will rely on the shared fixture for that reset, though I still need to check that it really does it. Without the reset, state would leak between tests. The helper that opens the box becomes a free function taking the fixture. It triggers `mnuAbout1` and returns `helpMenu().aboutBox()`.

The first test checks the title, the label texts, the OK caption, whether OK is the default button, the System Info caption, `Line1_0` and `Line1_1`, and `isModal()`. Most of that describes the layout rather than behaviour. Two checks are worth keeping: the version label built from `RAFFLER_PROJECT_VERSION` and a non-null icon pixmap. Both can be verified in the waiting test right after the box opens, so the standalone layout test goes. The waiting test also checks `program->input().isEnabled()` and whether cmdOK is enabled. The window being disabled while the box stays enabled already states what "waits" means, so those two checks are redundant. The test keeps its rows for each way of closing, the `QTRY_VERIFY` that the box is destroyed, and the reopening check.

The System Info coverage is spread across three places. One test, `systemInfoWithoutAToolSaysSo`, clicks System Info with an empty search path. The data-driven test has a "none" row. A third test uses `whenDialogOpens` to answer a real `QMessageBox`. The data-driven test builds `frmAbout` directly with a standalone `WindowInput` and `ScriptedPrompts`, then calls `cmdSysInfo_Click()`. So it never exercises the box the program actually opens. I will move it onto the fixture. It opens the box from the menu, sets the search path and starter on `systemInfoTool()`, and clicks the cmdSysInfo button. Then it compares the list of message texts against either the single "System Information Is Unavailable At This Time" or nothing. Comparing texts is stricter than the old count and reads as intent.

Once the message text is checked in that test, the "none" row and the standalone no-tool test add nothing. The "unknown tools are not taken" row still covers the case where no tool is found and the message appears. "the only one" is covered by "first in order". I will switch the failing-start row to `kinfocenter` so another name on the list gets exercised. The real-dialog test wants to show the message can be answered over a disabled window. That is mostly the `WidgetPrompts` concern, which the prompts tests handle elsewhere, so I am dropping it here. That is a judgement call to confirm with whoever owns those tests.

The test that starts a real script keeps the check that `start()` runs hardinfo and creates the mark file, and that `start()` fails on a missing path. The separate `find()` assertion is implied by the mark appearing, so it can go.

What the remaining tests pin down is as follows. The version and icon appear. The main window is disabled while the box is up and enabled after any way of closing. The box is rebuilt on each opening. The first known tool in order is started, and unknown tools are ignored. A failed or absent tool produces exactly the one message. Includes for nextdialog, windowinput, scriptedwadapi, fakeclock, QMessageBox and the program header drop out. `QTemporaryDir` is probably still provided through the fixture header, which I should verify.